The document host is tied to the application delegate: installing the File menu and close handling also requires passing the delegate so the host can register its first-document hooks with it. That couples two pieces that should not know about each other. The host should install without any knowledge of the delegate, and main should do the wiring instead. Behaviour at launch must not change.

Right now MainWindowDocumentHost::install takes an AppDelegate pointer. After connecting the controller, installing the close event filter and validating menu items, it calls delegate->setDocumentHooks with two lambdas. One reports whether m_documentController has a document. The other opens either an untitled document or the startup package, taking it out of m_startupPackage with std::exchange. That is the only reason the host includes AppDelegate.h and forward-declares AppDelegate. I want install() to take no argument and to handle only the menu and the close. The two behaviours become public members: hasDocument(), inline in the header, and openFirstDocument(). main then calls delegate.setDocumentHooks with lambdas that capture documents by reference. That is fine because documents lives on main's stack for the whole event loop.

The old null-delegate guard goes away. Callers that don't want hooks simply don't set them. The order in main still matters. setStartupPackage runs after the hooks are registered but before applicationDidFinishLaunching fires on the queued timer, so openFirstDocument reads the package when it runs, as before. Any other caller of install(delegate), probably only main, needs a look. A test should check two launches: with no argument an untitled document opens, and with a package path that package is opened once and m_startupPackage is left empty.